Headers carry cryptic short names such as Utglobal.h, Pexe.h, Pdrives.h and Ppath.h, and everything sits flat under core/ and platform/. That makes it hard to find where things live. Give headers descriptive names and group the core headers into folders by area.

Today this translation unit, which reads another analyzer's JSON export, includes its own header as core/Ncdu.h. It also pulls in core/Cache.h, DriveTable.h, FileIndex.h, Folders.h and Utglobal.h, plus the platform headers Pexe, Pdrives, Pfile and Ppath. The names save a few letters and tell a reader nothing. Because core is flat, cache, index, drive and exchange code all sit together. I'm moving to descriptive names and subfolders: core/exchange/Ncdu.h, core/cache/Cache.h and Folders.h, core/drives/DriveTable.h, core/index/FileIndex.h, and core/GlobalState.h. The platform headers become ProgramLocation, Drives, FileAccess and Paths.

I'm not keeping forwarding headers under the old names. Every consumer gets updated in the same pass, including fuzzers, benches and the Wine tests, so leftover shims would just be clutter. This file only needs its include paths changed; the simdjson guard and the code are untouched. Build files that list sources or include directories probably need the new paths too. A full build of every target, including the optional simdjson one, is the real check that no old path survives.